When Alt+X (or closing the window) comes while a list-building run or a download is still receiving, the program says "ネットからのデータ受信後に終了します。" and waits. If the transfer stalls, it can wait forever. Asking to exit again only repeats the same message, so the user has no way out.

A second exit request while waiting should ask "ダウンロードを中止して終了しますか？". はい stops the work and ends the program at once. A download stops as Esc would stop it: its part file and resume note stay for a later resume, and entries waiting in the batch keep their "#". いいえ keeps waiting as before.

Today a second requestExit while work is running behaves exactly like the first. The existing exitDuringRun test pins this down: it calls requestExit twice and expects the message "ネットからのデータ受信後に終了します。" to have been shown twice. The exit then happens only when the run's last transfer ends. If that transfer never ends, for example a server that sends half a body and then nothing, the user is stuck. The window stays open because the close is deferred, and every further request only repeats the notice.

The fix I want sits in the controller's exit handling. The first request keeps its current message and deferral. A request that arrives while an exit is already pending asks the question "ダウンロードを中止して終了しますか？" through the dialogs. If the answer is no, nothing changes: the exit stays requested and still comes when the work ends. If the answer is yes, the work is stopped and the program ends immediately, so state.ended becomes true and program.ends counts one without any settling in between. The window's close path probably goes through the same request, so closing the window twice should give the same question. On yes, the window should already be hidden right after the second close.

How to stop a download matters. One path in the code ends a download together with the program. The download job test droppedWhenTheProgramEnds shows that this path leaves neither the file nor the part. Reusing it here would throw away what the user has already received. Instead I take the same route as Esc, which cancels the transfer but keeps the part and its resume note. The next try can then resume. Part of the reason this works is that the note is meant to be on disk before the first body byte, and the download job tests elsewhere cover that. Even so, the cancellation must not announce "ダウンロード中止" on the clipboard, since the program is ending and that announcement would only be noise. For a list-building run there is no part; the stalled page fetch is simply cancelled.

The batch case needs care. Once one entry has downloaded, the next ("ondo#") may stall while "alia#" is still queued. Stopping must leave both entries with their "#", so the queue is not consumed or marked as done on the way out. After yes, the work state should settle to Ended and no further message should appear; the message list stays at the one initial notice.

exitDuringRun changes to answer no on the second request. It then expects a single notice and a single question, and the program still ends after the transfer fails. The main window's exitDuringRun changes the same way. A new closedTwiceDuringRun test covers closing the window twice during a stalled run with yes. Its expectations are that the window is no longer visible, there is one notice and one question, and the program ended once.

The new controller test, secondExitStopsTheWork, is data-driven over a stalled single download and a stalled run, each answered yes or no, and a stalled download in a batch, answered yes. It checks that the transfer was cancelled exactly when the answer is yes, and that ended and the end count follow the answer. For downloads it checks that the part and the resume note exist whichever way the user answers. With yes it checks the Ended state, that no "ダウンロード中止" was announced, and that the batch keeps its "#" marks. With no, it lets the work finish and expects "終了します" and a single end.